The viewer's settings reader and the tools' CSV reader each carry their own hand-written loop that turns doubled quotes inside a quoted field back into single quotes. They are meant to step over two-byte CP932 characters in the same way. The only intended difference is which bytes count as lead bytes: the tools also treat 0xFD–0xFF as lead bytes. I want that behaviour kept in one place, so the readers cannot drift apart. I also want a test that pins down how each reader's lead-byte rule affects the collapse.

Today `CsvLineReader::splitLine` and `CsvReader::split` both rewrite a field in place when it holds doubled quotes. Each copies a lead byte together with the byte after it, as long as that byte is still inside the field. A quote followed by another quote becomes a single quote. Everything else is copied through unchanged. The viewer asks `isCp932LeadByte` and the tools ask `isToolLeadByte`. Apart from the predicate, variable names and loop shape, the two loops do the same thing. Keeping two copies means a fix to one can easily miss the other.

I'll move the loop into one platform helper. It takes a pointer, a length and the lead-byte predicate, and returns the new length. Each reader then calls it on its own span. I pass the predicate rather than settling on one lead-byte set, because the two sets differ on purpose. Folding them together would change how one of the readers parses fields. The tools reader's note that two-byte characters are stepped over "as the scan did" still holds, since the tools reader still passes its own predicate.

The test should exercise the cases where the predicates matter:
- A plain "a""b""" collapses the same way for both readers.
- 表 has 0x5C as its trail byte, and a pair after it still collapses.
- For 0x81 followed by two quotes, the first quote is the trail byte, so nothing collapses.
- For 0xFD or 0xFE followed by two quotes, the viewer collapses the pair but the tools keep both quotes.
- A lone quote at the end of a field stays as it is.

The test file probably needs the text helpers header, because `isToolLeadByte` likely lives there.